Terrain sampling during rendering is slow. Each pixel's point, and its shifted slope point, is sampled with a separate call, so neighbouring points that could share work are evaluated one at a time. We want faster terrain sampling for runs of nearby points, with results bit-for-bit identical to sampling each point alone.

Today sampleTerrain takes one point and one octave count. For the fractal case it scales p by 1.5 and calls noise_detail::fractalSum. In the real-Luna case it reads the lunar relief pyramid by x and y. The sampling pass calls it per pixel, and where the slope is read it calls it again for the shifted point, so the fractal noise never sees more than one point at a time. I want a batch entry point next to sampleTerrain in this header: points, per-point octaves, a count, and an output array. Each point keeps its own octave count, because neighbouring pixels can differ there. Adding an array-wide octave argument instead would change results.

Internally I factor the luna and fractal result-building into shared helpers so the single and batch paths cannot drift apart. The batch path handles groups of four through a grouped fractalSums. That fractalSums still needs writing. Luna stays per point. The tail group can be shorter than four, and counts of 1 can occur. The row code in the sampling pass must collect its requests and index into the results. The test should compare each field bitwise against single calls for both luna settings, varied octaves, and every count from 1 to 11.